Under a dark desktop colour scheme, the About/info dialog's e-mail and web links are painted a hard-coded pure blue, which is barely readable on a dark background. The banner text swings the other way: it follows the desktop's window text colour, so it turns light on the banner's own fixed background. Links should use the desktop's link colour, and the banner text should stay readable.

Today TInfo paints EMailLbl and URLLbl with a fixed kLinkColor of (0, 0, 255). It does this when building the dialog and again in HyperLinkMouseUp, when the pressed red goes back to normal. On a light palette that is fine, but on a dark one the blue nearly disappears. I'll take the colour from the dialog's palette, palette().color(QPalette::Link), in both places. That gives the familiar blue on the usual light palette and whatever the desktop picked for dark schemes. The fixed constant then has no use and goes. The pressed red, kPressedLinkColor, stays fixed, since it only shows for a moment.

renderBanner has the opposite problem. It draws the program name and the text after it with LogoPB's WindowText. The banner's background and frame, though, are its own colours, not the desktop's. When a dark palette turns WindowText light, the name ends up light on the banner's own background. Since the banner owns its look, its text should be black whatever the palette says.

The same theme runs through the other windows getting dark-palette fixes. There is also a readableOnADarkPalette test for the main window. A test for this dialog should build it under a dark palette and check two things: the link labels carry that palette's Link colour, also after a press and release, and the banner image keeps black text.